When the preset name dialog opens, the first characters typed right away can be lost. Until the window manager gives the new window focus, those keys never reach the name box. A name typed as soon as the dialog appears should be kept whole, however busy the machine is.

Today PresetNameDialog::ask builds a plain juce::AlertWindow with a "name" text editor, OK on Return and Cancel on Escape. FocusOnceShown hands focus to the box once the window is shown. Before the window manager gives the new window focus, though, the panel's window passes keys to the modal dialog itself, not to its text box. AlertWindow's own keyPressed probably handles only the button shortcuts, so plain characters are dropped.

Timing the focus grab better cannot fix this, because the delay depends on the window manager and on load. Instead I'll make the dialog a small AlertWindow subclass that overrides keyPressed. It lets the base class handle the key first, so Return and Escape keep working. Any other key with a text character of at least a space, and with no Ctrl or Alt held, is inserted at the box's caret. Everything else returns false, so shortcuts still reach other handlers. The test sends "Waltz 3", including the space, straight to the modal component. It expects each key to be accepted, Ctrl+Z to be refused, and Return to give back exactly that name.